The Kind-of-records window opens before the month window it belongs to, so the window manager may not keep it above its owner. Also, in day mode every due-time refresh repaints the whole day list, which gets slow on long lists. Both need fixing.

Today the frmMain constructor calls Kinds->show() while frmMain itself is still hidden, and both the stand-alone main and Calmoro() call plain show() afterwards. A window manager keeps an owned window above its owner only if the owner was mapped first. So I will stop showing Kinds in the constructor and leave only pPosition2() there to place it. A public method will show frmMain first and then Kinds, and both callers switch to it. I could hook showEvent instead, but it fires on every re-show, and an explicit call keeps the order visible at the two call sites. Form_Activate and Timer2_Timer still run after it in Calmoro().

For day mode, frmMain keeps LastDueRow, a single int, beside DueFound, DuePending and ClockReference. I will add a scheduler::DueRows member, the same type DueEngine, TodayTimeline and SlideShow adopt, to record which rows carry the due picture. The rows of one time are sorted together, so a range is enough. When the due time moves, the refresh can then probably touch only the old and new rows. One edge case: after the list is rebuilt, the first refresh must still mark every row. Tests should check that the Kinds window ends up above its owner, and that moving the due time changes only the affected rows while the others keep their pictures.